The main window has no way to open the program settings from its shell, and it cannot keep the help-image manager's window. Users need a settings command that behaves like the rest of the shell's commands, and a help-image window that stays open across uses.

Thh implements the Shell interface and already overrides ShowLogo, ShowAbout, PrintDrawing and CloseWindow. Shell probably now declares a ShowSettings entry, so Thh has to override it or it will not build. The settings dialog probably edits the folder settings, and the config side now has CompleteAndCheckFolders and StartFolder. I expect ShowSettings to run the folders through CompleteAndCheckFolders and show each FolderFault's message to the user. How StartFolder is used still needs a look.

For the help images, I keep a std::unique_ptr to help::gui::TForm_hilfebild, forward-declared in the same way as Tdbf4. That keeps the header light, and the window is created only when first needed and then reused, as printer_ is. Because the type is incomplete in the header, Thh's destructor has to be defined in the source file. When I place the new member's comment I must leave printer_'s own comment on printer_, not let it run on beside helpImages_. A test should check that a second request reuses the same help window.